Nothing tests the program when it is started with no standard descriptors at all, as `mirl <&- >&- 2>&-` or some launchers do. Such a start risks the program's own files landing on descriptors 0–2 and then being written to as if they were the terminal. It also risks writes failing in ways that hold up the start or the exit.

I want that start covered. With 0, 1 and 2 all closed, the program should still come up and answer, and still write its log. It should keep its lock, so a second start is refused with "Mirl is already running.". It should also end cleanly on SIGTERM.

SpecialFileTest is parameterised by ProgramFile, which names a file the program reads. Each case places a fifo, a link to /dev/zero or a folder at that name, starts mirl, and checks the outcome. Standard error is redirected to a terminal file by default. The flag stderr_full_pipe switches it to a full pipe that nobody reads, and that case only uses the folder kind at mirl.log. Every case passes all three standard descriptors to the child as they are. The harness has no way to start a child with them closed: ChildProcess takes only a capture_stdout bool.

The missing case is the one where 0, 1 and 2 are all closed. That start differs from the others. The first files the program opens, such as the log, the lock or the hook socket, probably get the lowest free numbers, which are 0–2. Later writes meant for "standard error" could then land in the log or the lock file. I want a case that shows the log still holds the right lines in the right order, the lock still refuses a second start, and SIGTERM is still served.

In the harness I'm replacing the capture_stdout bool on ChildProcess with a Streams enum: kInherited, kStdoutCaptured and kClosed. For kClosed it adds posix_spawn close actions for all three descriptors. MirlProcess gains a parameter that forwards this setting. The existing callers that pass true, run_command and the probe in the worker test, move to kStdoutCaptured. An enum is preferable to a second bool because the modes exclude each other, and because two bare bools at call sites would be unreadable.

Inside the test, stderr_full_pipe becomes a test-local Streams enum with kTerminal, kFullPipe and kClosed. Another bool would allow contradictory combinations. The closed case places nothing at any name, because it is about the descriptors and not about the files. I let ProgramFile::file be null to mean "nothing placed". The kinds loop then becomes a vector of optional<Special> holding a single nullopt. PrintTo falls back to the name, and the path is built from an empty string so that it is never used. The type check at the end dereferences kind. It is only reached on the kTerminal path, where a kind is always placed. The kClosed path exits through the same early branch as the full pipe, which is now guarded by streams != kTerminal. No StderrTo redirect is set up for kClosed, since the child closes its descriptors anyway.

The closed branch pins down several things. It waits for the hook to load "indicator" and evaluates a call to show that the program answers. It waits for the log line "onboarding done but models missing". It checks that a second start is refused. For that I pull the existing read_symlink and run_command block into a protected helper, expect_second_start_refused, so that the lock branch and this branch share it. After SIGTERM, the exit status must be 0 within 30s. The log must contain "Quitting: received SIGTERM", and the "Settings loaded: shortcut=Shift+Alt+D, language=en" line must come before it. That order shows the log kept whole lines in sequence and was not overwritten by something writing to descriptor 2.

One point still needs a look: the log path of MirlProcess::log() probably reads the file in the log folder, and that should hold here too. I also need to confirm that the full-pipe case behaves as before. It still uses the folder kind only, and it now reaches the same branch through the new condition. The closed-descriptor variant also passes Processors::kOne explicitly, which matches the default.